The header-splitting call takes a bare boolean for whether to drop gzip-offering lines plus an optional pointer for response-header info. Call sites like `SplitHeader(buffer, true, lines, nullptr)` are hard to read: what does `true` mean, and what does a null pointer mean? Request and response headers have different needs but share one ambiguous signature, and the result can be silently ignored. The generic tokeniser also sits in the header-text module although it is a general text step. I want request and response header splitting to read clearly at every call site, with the tests kept in step.

Today `SplitHeader(ByteBuffer&, bool dropGzipLines, LineList&, ResponseHeaderInfo*)` serves two kinds of caller. Request-side callers pass a boolean and `nullptr`, and the tests here always do so. The response handler passes `true` and `&current_.info`, and it ignores the return value, checking `current_.header.empty()` afterwards. Nothing at a call site says what `true` means, and a null `info` is a quiet mode switch. The header comment spells out the semantics, but a reader at a call site has to go and look it up.

I plan two public entry points. The request form takes an enum naming the gzip policy, kDrop or kKeep. The response form always drops gzip offers and takes `ResponseHeaderInfo&` by reference, so the info can't be forgotten. Both are `[[nodiscard]]`. The old `SplitHeader` stays as the shared worker, moved into the anonymous namespace, and the new functions are thin wrappers. That keeps the line-splitting logic in one place. I could have kept the bool and added a default argument, but that leaves the call sites as opaque as before. A separate response function also removes the odd state where a response caller keeps gzip lines, and no caller needs that. The fuzzer converts its `dropGzip` flag into the enum. The response handler can use the returned bool in place of the emptiness check, since a false return leaves `lines` empty anyway.

`Tokenise` is a generic text step, and the request-line parser will pull `Tokenise`, `EqualsIgnoringCase` and `LeadingDecimal` from the capture text steps. So it leaves this module, and the header-text module stops declaring it. Its test here goes with it. I expect similar coverage belongs beside the capture text steps, which still needs a look. `ToLower` also comes from there now, through a using-declaration.

The existing tests just switch to the request form. The incomplete-header case still has to show a false return, cleared stale lines and an untouched buffer. The split-point test must still match `HeaderEndLength` exactly. The gzip test must still drop "Accept-Encoding: gzip, deflate" under kDrop while keeping the request line and the deflate-only line with the trailing blank line attached, and must yield three lines under kKeep. Response splitting behaves as before, but it is worth checking that `info` is reset and filled through the reference path.